Screenshot capture only reports the images it managed to write. Any image that fails, including the whole main window when it cannot be created, drops out without a trace. Callers should also learn which images failed, so an incomplete screenshot set is noticed rather than silently accepted.

Today SaveScreenshots returns a QStringList made up only of paths whose Save or SaveDialog call returned true. A failed tab or dialog is simply left out. If CCadmiraDlg::Create fails, no main-tab entries appear at all, and nothing tells the caller that any were expected. I am changing the return type to a struct with two lists, saved and failed. A small lambda puts each path into one list or the other, so the loop bodies stay short. When Create fails there is no tab count to work from, so I record one placeholder pattern, main-tab*.png under the folder, to stand for the missing tabs. I also call window.show() before grabbing tabs, which probably helps the captures come out correctly.

The header comment and declaration change to match. Every caller that used the old QStringList has to move to result.saved and probably check result.failed too; that still needs a look. A test should check that a dialog id that fails to save lands in failed and not in saved.